The scalar row kernels are the slowest way to compose a picture. These are the kernels used when the processor lacks AVX2, or when CORVANE_SIMD=scalar is set.

Gamma-correct "over" handles four-pixel blocks only at full opacity. Partly transparent layers and opaque destinations still pay a branch per pixel. Linear over does the general division every time. The special blend operations do real integer divisions per channel and go through their own per-pixel scalar loop.

I want these scalar rows made substantially faster. Every result must stay identical to the single-pixel BlendOver, for every operation, at full and partial opacity, and over opaque and partly transparent destinations.

Today gammaOverScalar reads the shared Tables. When opacity is 255 it takes SSE2 blocks of four: an all-opaque block is copied, an all-transparent block is skipped, and a mixed block goes pixel by pixel through gammaOverAny. Below 255 it loops one pixel at a time through gammaOverPartial. linearOverScalar calls LinearOver per pixel, and that call divides by A. For the special operations, BlendOverRow checks whether the active gamma kernel is the scalar one and, if so, dispatches to kBlendRows. kBlendRows is blendOverRowT, which blends and then lays each pixel down separately. F divides for ColorDodge, Glow, NiceGlow, Reflect and ColorBurn. Those divisions, the branches, and the serial table lookups are where the time goes.

For the divisions, I want a lookup type with precomputed reciprocals, recip[y] = ceil(2^32 / y), so that (x * recip[y]) >> 32 is exact for x < 65536 and 0 < y < 256. Every dividend F produces stays under that bound. The largest are d*256 and (255-d)*256 at 65280, and s*s and d*d at 65025. The divisors are never zero, because the s == 255, d == 255 and s == 0 cases return early. I don't want a second copy of F. Instead I'll make F, niceGlowAlpha and blendPixel templates over the lookup type and give Tables the same e, c and div interface, with div as a plain division. The existing kBlendPixels table can then keep instantiating blendPixel with the default Tables.

For gamma over I'll use one template body with Full and partial variants. In the partial variant, the block's alphas are scaled by opacity with _mm_mullo_epi16. This works because alpha is at most 255 and o1 is at most 255 when opacity < 255, so the product fits in the low 16 bits of each lane. A block whose destinations are all opaque goes through gammaOverOpaque without branching, so the four pixels' lookups can overlap. With A = 65025, rounding by half becomes (X + 127) / 255, a constant divisor.

That opaque shortcut is only exact at alpha 0 and 255 if C[E[v]] == v for every v. If that holds, alpha 0 leaves d unchanged and alpha 255 yields s. So I'll compute a roundTrip flag when the tables are built and take the opaque block path only when it holds. Any other block uses the per-pixel routine, which must reproduce gammaOverPartial's arithmetic exactly, including the alpha result (A + (A >> 7)) >> 8. linearOverScalar gets the same constant-divisor path for 0 < a < 255 over an opaque destination and falls back to LinearOver otherwise.

Once the scalar kernel is fast, the separate kBlendRows path isn't worth keeping. I'll drop blendOverRowT and its table and let blendOverRowChunked serve every level. It will blend a chunk with the new lookup type and hand the chunk to whichever gammaOver is active. I also need to check that the opacity clamping still matches. The chunked path returns early for opacity <= 0 and passes min(opacity, 255), whereas the old path used clamp(opacity, 0, 255).

The test must compare BlendOverRow against per-pixel BlendOver for every special operation, over pairs of channel values spread across the whole 8-bit by 8-bit grid. It should cover destination alpha 255 and 130, source alpha 255 and 90, and every SIMD level the machine offers. Levels the machine can't run should be reported as skipped rather than passing silently. The existing every-value gamma and linear row test at opacities 255, 200 and 1 covers the block paths. A benchmark against QPainter composing in linear 16-bit would show whether the gain is real.